When an input method delivers a double-byte character such as "ソ" as two separate ANSI character messages, the picker's completion should treat it as one character. It should complete to the first matching entry and select only the completed remainder. Neither byte should be handled as a character of its own, which matters most when the second byte falls in the ASCII range. The arrow keys in the picker should also move through the entries and put each chosen entry's whole name into the field. Both behaviours need tests so they do not regress.

The existing typing test checks that typing completes from the first matching entry and that backspace takes the completion back. It does not cover a character that arrives in pieces. Some input methods post a double-byte character as two WM_CHAR messages. If the completion runs after each message, it probably sees the lead byte alone as a character and matches or completes against a broken string. For "ソ" the second byte is 5C, which is a backslash in ASCII, so handling it on its own would be especially misleading. I need to look at how the field's text and the completion step deal with lead bytes. The fix is probably to hold the lead byte until its trail byte arrives and then complete once against the whole character.

To test this I post the two bytes straight to the picker's edit control with PostMessageA. An IME cannot be driven reliably from a test, and posting the bytes reproduces exactly what one hands the control. The list has two entries that both start with that character, so the test also checks that completion picks the first one. The expected state is the full first entry with the selection running from 1 to 3. That range probably counts characters, not bytes, so it also pins the selection to the completed tail after the single typed character. The picker has to be activated first, and the edit control is found inside the ComboBox.

The arrow-key test uses the shared list. Down shows "Sig", Down again shows "sample", and Up returns to "Sig". It checks that the field holds the whole entry name each time, not just a completed suffix. Both tests poll with Eventually, since the messages are posted asynchronously.